A game added from the Entry page starts out with its recording team stored as the winner. The loser stays unset, so the winner's score reads 0. A game should have no winner or loser until a pitching decision names them, whichever team records first. Otherwise the Box Score page lists undecided games under the recording club, and the results it shows are wrong.

Right now createGame sets winnerID to teamID, with the comment that the recording team stands as winner until a decision says otherwise. So a game recorded from one hitting line has a winner in waiting, no loser, and a winner's score of 0 even when the other side's pitcher allowed runs. I want new games to carry no winner and no loser, so that only the pitching decisions name them. The Box Score page lists a club's games by winner and loser, so an undecided game should not appear under the recording club at all.

Games already stored this way are left alone. The launch-upgrade test keeps its stored game 3 and expects it unchanged, and I reword its comment into the past tense and add that such stored games are left as they are. Re-deriving old games from both sides would change that stored winner's score to 2. The expected new-game values in the scenario tests drop the recording team as winner. The season test for game 6 checks that both winner_id and loser_id are empty or undefined. An Entry page test should pin down that a line without a decision leaves game 1 undecided and missing from the Gulls' Box Score list, and that the Foxes' winning line then decides it.